When a hat is made from an OBJ model whose material names an opacity picture (map_d), that picture is ignored, and the hat comes out fully solid. Models that use an opacity map for holes, lace or cut-out shapes therefore look wrong in the game. Making a hat should honour map_d. Dark parts of the opacity picture should become clear and bright parts solid, whether the material also has a colour picture or only a plain colour. If the opacity picture cannot be used, the maker should say so in a note instead of failing silently.

Today the OBJ reader passes on only a material's diffuse picture (map_Kd) and its colour, so a surface carries a picture path or bytes and nothing about opacity. The hat builder then puts that picture, or the plain colour, into the hat with whatever alpha the picture already has. A map_d line is dropped without a word. The fix has three parts. The reader records the opacity picture's path, or a problem when the path lies outside the model's folder, the same way it records the diffuse picture. The builder reports that problem as a note. It then multiplies each texel's alpha by the opacity picture's first channel.

There are two cases. With a colour picture, I keep the colour picture's size and take the nearest opacity texel for each one, so the two pictures need not match. Without one, I make a flat picture of the material's colour at the opacity picture's size, set the surface colour to white with the material's alpha, and use the surface's texture coordinates. If the surface has no texture coordinates, or the opacity file cannot be read, the hat keeps its plain opacity and a note explains why. I multiply rather than replace alpha so that any transparency the colour picture already has is kept.

The test should cover both cases with a 4×4 opacity picture that is black on its left half and white on its right. After making the hat, there should be no notes, and reading the written XOM back should give one 4-wide image of 64 bytes. Its first texel should have zero alpha. Its last texel should be solid red over the colour picture, or solid green, the material's Kd, when there is no colour picture.